The helpers for numbers, text and settings still use leftover prefixed names such as Num_Mod, Num_ToHex, Str_ZeroPad, Ini_Read and PrintStr, which clash with the rest of the codebase's naming. Rename them to plain descriptive names across the project, including the fuzz target, with no change in behaviour.

The fuzz target's checkMod, checkHex and checkPad call Num_Mod, Num_ToHex and Str_ZeroPad directly. They compare those helpers with their own independent calculation: the remainder's magnitude stays below the divisor, hex output is empty for non-positive or non-finite input, and padding hits exactly n characters. Once the declarations in the header become roundedRemainder, hexDigits and zeroPadded, this harness has to follow, or the fuzz build stops compiling. I'm doing it as a pure rename rather than keeping the old names as aliases. The leftover names are the thing being fixed, and aliases would leave them in use.

No checking logic changes. The fuzz target still measures the same properties, and the corpus of edge values keeps replaying as before. The unit test, the device-code helpers, the settings readers and the log buffer all move to the new names too. The Q_ASSERT_X context strings are updated so assertion messages match the new names. The right test is a clean build of every target, with the existing fuzz corpus and unit tests passing unchanged.